The "Data Warning!" caption used for the data warning dialog's window title and its reset result prompts is a private constant inside that form's source file. It can't be reached from outside, so tests or other code that need to find the dialog or its message boxes must copy the literal text. Make the caption part of the form's public interface, and do the same for the other forms that keep a private caption.

Right now TDataWarningForm gets its caption from DataWarningCaption, a QString declared in an anonymous namespace in the .cpp. That string is used for setWindowTitle and for the warning and information prompts in ResetClick. Any test that checks the title or catches a prompt by caption has to repeat "Data Warning!" as a literal. The form already has a public HelpContext constant in its class declaration, so the natural home is a public static inline const QString Caption next to it. I'll remove the file-local constant and point the three uses at Caption. The anonymous namespace is then empty. I could drop it, but leaving it does no harm. The text stays exactly "Data Warning!".

The same pattern repeats in TBackupInfoForm, TReassignContribDataForm and TifDeleteFamilyForm, so I'm changing them together to keep them consistent. Each header probably needs its own Caption, which is still worth checking. A test should assert that windowTitle() equals TDataWarningForm::Caption, and that the prompts raised by ResetClick carry that same caption, both on the failure path and on the success path.